When the disk is full, saving the settings file can swap in a cut-off copy in place of the old good one, and the save still looks successful. A failed save should leave the previous file intact and report the error to the caller.

The `write` function composes the text from the `ZN8P_INC` and saves it through a `QSaveFile`. It treats the save as good when three things all succeed: `open`, a `write` that returns the full byte count, and `commit`. The idea is that a failed `commit()` throws away the temporary file and keeps the old one. The gap is inside `commit()`. The data can still be sitting in `QSaveFile`'s buffer when `commit()` is called, and Qt 6.4's `commit()` ignores a failure of its own final flush. On a full disk the rename then goes ahead, a truncated file replaces the good one, and `write` returns true.

The fix is a small change to the condition: call `flush()` before `commit()` and require it to succeed. If the flush fails, `commit()` is never reached, so the `QSaveFile` destructor discards the temporary file and the old file stays. `errorString()` then carries the flush error into `*error`. I am keeping the existing chain instead of reworking the save path, since a single explicit check closes the hole. The other places that save through `QSaveFile`, such as the chart settings files, probably need the same check; I still need to look at those. A test should fill the disk, or use a device that accepts opens but fails writes. It should then confirm that `write` returns false, that the error is set, and that the old file's contents are byte-for-byte unchanged.